In the demo window running with the simulated reader, a chip-and-PIN charge with a card presented on the panel leaves the panel's card-state line out of step with the reader. The line should say the chip-and-PIN card is in the reader from the moment it is read, while the screen waits for the PIN, and while the sale goes through. It should never read "no card in the reader" during the charge. Once the charge is done it should ask the merchant to remove the card, and only clear after they press "Remove card". A tester relying on the panel is misled otherwise.

The panel sits beside the demo window when it is opened with "--reader simulated". It carries a `cardState` label plus `presentCard` and `removeCard` buttons, and it drives the `SimulatedReader` that `ReaderFactory::current()` hands out. The reader exposes a `CardState`, and the label is meant to mirror it. The test will wait for the `Waiting` state before presenting. The complaint is about the label's wording across the whole chip-and-PIN flow, not at a single moment. After the card is read, while the screen shows the Device "waitingForPin" text and while the sale is sent, the label probably drops to "no card in the reader" or some other state. It should keep saying a chip-pin card is in the reader.

My guess at the cause is that the panel rewrites the line from the reader's state transitions. A chip read that moves on to PIN entry, or the end of the transaction, probably gets treated as the card having left. For a presented card that is wrong. The merchant took the card out of their own hand and put it in, so it stays physically in the reader until they take it out. The fix belongs in how the panel or the simulated reader reports occupancy. The reader should hold "card inserted" until an explicit removal, and the line should keep a "chip-pin in the reader" prefix, adding "remove it" once the transaction no longer needs the card.

I could also fix this by setting the label from the screen's state, reading the PIN prompt from the front view controller. I'd rather not. The panel describes the reader, so the reader should own the truth, and the screen text is only useful in the test as a way to find out when the PIN wait happens.

An end-to-end test pins this down best. A merchant token from the sandbox goes into the window. Then Start, Charge, the "Banco Sur" method, and the issuer's first plan, followed by waiting for the reader to wait and clicking presentCard. From then on, a `waitFor` loop records every distinct value the label takes. Whenever a visible label on the front screen equals the PIN-wait text, the loop also notes what the panel line said at that moment. It finishes when the log shows "charge: ".

The assertions cover six things. The charge succeeded. The PIN wait was actually observed, so the test can't pass without exercising the case. Every line seen during the PIN wait starts with "chip-pin in the reader". "no card in the reader" never appears among the recorded lines. After `settleClock` runs the clock on, the line should read exactly "chip-pin in the reader: remove it". Pressing removeCard should then turn it into "no card in the reader". This checks that the card does not go away by itself when the sale ends.

Edge cases need care. The PIN-wait sampling has to use deduplicated values, because the loop polls many times. The line history only appends on change, so a brief flicker to "no card" between the read and the PIN prompt still gets caught. The clock has to be settled before the plans click and again before the final check, so the timers driving the simulated reader have fired. The helper `panelOf`, `clickThroughWindow`, `paymentMethodRow` and `settleClock` are all used by the existing fixture, so the test can reuse them.